The curve-deflection routine first fills every node with the plain resultant deflection, then, in the relative-deflection case for built-in curves, loops again and overwrites everything. The double pass is wasteful and hides which rule applies when. Each case should be computed once, in its own clear path, with results exactly as they are today.

Right now curveDeflections always writes w.res[p] as sqrt(y² + z²) from w.ly.y and w.lz.y for every node from LLPHEAD to tip. Only afterwards does it check NJ2PT <= 0 || userCurves and return. Otherwise it runs a second loop that replaces each value with the magnitude of SMY/SMZ plus the hypot of the deflection minus that offset. In that case the first loop's work is thrown away, and a reader has to reach the bottom to see that the early values don't survive. I'll put the relative case first, guarded by NJ2PT > 0 && !userCurves, and return from it. The plain resultant loop then runs only for the remaining cases. That condition is the exact negation of the old early exit, so behaviour should be unchanged.

Edge cases stay the same. When tip is below LLPHEAD neither loop runs. User curves with NJ2PT > 0 still get the raw resultant. Nothing else in the file should need changing because the signature and outputs are the same. A test should compare w.res node by node for three setups: NJ2PT zero, NJ2PT positive with built-in curves, and NJ2PT positive with user curves. It should also check that nonzero SMY/SMZ only affect the built-in case.